When a correction of an earlier week is cut short and the next run puts the league back, the message should name it as the correction of that week and the file it came from. Corrections begun by earlier versions were journalled as an undo of the later week first, then the week's update. After such an interrupted run, the message could describe that first undo and the later week's file instead. A user reading it should learn that the correction of week 5 from its file did not finish, and the league should be exactly as it was before.

Today the recovery message is worded from the entry's kind alone. WhatDidNotFinish maps kUndo to "undo", kCorrection to "correction" and everything else to "update". WeekAndFile gives "week N, from file." without saying it was a correction. A correction journalled as one kCorrection entry reads sensibly. A group begun the older way does not: an undo of week 6, then a kUpdate of week 5 whose target is the entry it replaced. If the group is put back, the first undo, or an entry that looks like a plain update, is what gets said. So I treat an update that has a target as that week's correction. I also make the recovery of a group name the member that first replaced an entry, rather than the group's first undo. I could instead rewrite old journals on read, but that touches entries I would rather never write during recovery.

Since target and group references now drive the wording, they have to be believable. Entries that share a sequence, or that name a target or group that is not an earlier entry, should count as damage and never be acted on. That needs its own journal tests.

Here I want one test with two cases that end the same way. In the first, a kCorrection of week 5 is begun from corrected.cap and cut off. In the second, the older style is rebuilt by hand: Begin an undo of week 6, RestoreBefore it, Join an update of week 5, and damage GREENMAC.DTA. After that, an Apply of week 7 with a missing file runs recovery. The test pins the exact message, "correction of week 5, from" the right file, and checks that the league bytes equal the week-6 snapshot.